When a span is trimmed to a chapter's start as the list shows it, the chapter marks come out wrong. The list shows whole seconds. On an NTSC title, chapter 2 begins at 60.06 s but shows as 00:01:00. A span from 60 s therefore begins just before chapter 2. The output then opens with a stray sliver of chapter 1 before chapter 2's mark. A span trimmed to a shown time should start in the chapter the user picked, and a chapter just before the end should give no mark.

Today MarksInSpan decides which chapter a span starts in by allowing a tolerance of half a frame, 0.5 / frameRate, or 0.0005 when the rate is unknown. The same tolerance decides whether a chapter near the end gets its own mark. That window is far too narrow for times the user sets from the list, which rounds to whole seconds. Chapter 2 at 60.06 s is 0.06 s after a 60.0 s start, well outside half an NTSC frame. So chapter 1 becomes the first mark at 0, and chapter 2 gets a mark a fraction of a second in. I want the tolerance to match the list's rounding instead: half a second on both sides, with no dependence on the frame rate. Marks themselves still land on the output's frames at frameRate. I'll update the header comment to explain why the tolerance is half a second.

The existing tests need adjusting. "A span from inside chapter 2 begins with it" ends at 16.0 while chapter 4 begins at 15.6. Under the wider window chapter 4 would drop out, so I'll move that span's end to 17.0 to keep chapter 4's mark. The end case can then use 16.0 exactly, with chapter 4 just under half a second before it. I'll replace the half-frame start case with the NTSC one: chapters at 0, 60.06 and 90.09, a span from 60 to 100. The test should expect chapter 2 at 0 and chapter 3 on its frame, 902 × 1001 / 30000 s.